The generic list helpers, radixSortBy among them, accept only std::vector with the default allocator. Vectors that use a custom allocator fail to compile when passed to them. These helpers should take a vector with any allocator and behave exactly as they do now for ordinary vectors.

radixSortBy is templated only on the element type and the key callable, and its parameter is std::vector<T>&. Template deduction therefore rejects a std::vector<T, SomeAlloc>. The scratch buffer `other`, which holds elements between passes, is also declared as std::vector<T>. If only the parameter changed, the buffer and the input could end up with different types, and a swap or move between them would fail to compile or would copy needlessly. I add an Alloc template parameter and give `other` the same allocator type.

This is better than wrapping the helper in overloads per allocator, or converting the vector at the call site, because it keeps a single definition and copies nothing. Sibling helpers elsewhere need the same treatment: writeList, closeUp, removeRecords and readList. Deduction stays automatic, so existing callers don't change. The std::stable_sort path for small inputs doesn't depend on the allocator. One point to confirm: `other(items.size())` default-constructs the allocator, which may not suit stateful allocators. A test should sort a vector with a custom allocator on both the small path and the radix path, and check that the result is stable.